The network-check tool's message box looks the same for every outcome. When a report upload is accepted, and when it fails, is refused or has to wait, the player sees the same information-style frame. A failure therefore reads like a success. The box should show a warning frame for every outcome except an accepted report, and the plain frame otherwise. A string table without the warning pictures must still produce a usable box. Separately, a short message that wraps often leaves one or two characters alone on its last line. Its lines should come out about equally long.

Right now CNetChkMsgBox builds its nine-piece frame once in the constructor, using kFrameKeys. ShowMsg only takes a string, so the box can't tell good news from bad. CNetChk_UploadMgr::ShowResult works out the text for each result code and passes it along with no sense of whether the outcome went well. The missing warning look comes from that: nothing carries a look through the view interface.

I'll add an enum Look with kInformation and kWarning to INetChk_MsgBoxView. The pure virtual will become ShowMsg(text, look), and I'll keep a non-virtual one-argument ShowMsg that forwards kInformation, so existing callers keep compiling and still mean "information". The class that implements it needs a using-declaration, otherwise the override hides the base's one-argument overload. I could have added a separate SetLook call, but that lets the look and the text drift apart. Tying them together in one call means every message states its look. In ShowResult, only kAccepted maps to information and every other result maps to warning, because each of those asks the player to do something.

BuildFrame will take the look and record it in m_eLook. ShowMsg rebuilds only when the look changes, so repeated messages in the same look skip refilling the image set. For the warning look I'll define a parallel key table, kWarningFrameKeys, with the same shape and source rectangles. Piece by piece, I'll use the warning key only when the resource manager's GetMessage returns a non-empty string for it, and otherwise fall back to the information key. An older or incomplete string table then still draws a whole frame instead of blank pieces. That lookup is probably how picture paths are resolved for CNetChkNineGrid::Fill, but I should confirm Fill reads keys through the same table. kFrameSources stays shared, so the warning art has to match the corner and edge sizes.

Balanced lines are a property of the rich text window. After the style addition in the constructor I'll turn on SetBalancedLines on the text window. I'm assuming COrbRichWnd has or gets that switch. It should keep the same line count as plain wrapping and only even out the widths.

Other pieces have to move with this. The recording test double in the upload-manager tests must implement the two-argument ShowMsg. Recording warnings with a "warn:" prefix makes the expected call sequences say which look was used. Any other implementer of the interface needs the same update, and that still needs a look.

The box tests should show the warning, information and warning looks in turn. Each time they check GetLook and the picture files of the top-left and bottom pieces, which proves the box switches both ways. They should also check that the one-argument ShowMsg gives information. For wrapping, a few real messages should produce at least two lines, with the last line at least half as wide as the longest. They should also produce exactly as many lines as a plain window of the same size, font and style, so balancing never adds a line.